Two quorvel programs can open the same network adapter at once. For example, a GUI programming job and a CLI command, or a simulator serving an interface, can run side by side and interleave their EEPROM commands on the same slaves, which can corrupt what gets written. Opening a device link should take the adapter for the running program before any frame goes out. If another program already holds it, the open should fail with a sentence naming that owner. If no lock can be made, the link should still open, but the user should get a note explaining why.

Right now `device_link_open` goes straight to `capture_open` on the adapter. It fills in `adapter_link_down` when no `link_down` was given and then hands off to `device_link_open_device`, which applies `wrap_device` and builds the `engine_link`. Nothing stops a second quorvel process from opening the same adapter. The only result a caller gets back is an error string, so it cannot tell "someone else has it" apart from "the adapter could not be opened".

I'll call `adapter_take(request.adapter, request.program)` before the capture opens. `link_request` gains a `program` field so the owner is recorded by name, for example "quorvel " plus the command. The result has three states. When it is in_use, I return nullptr with `adapter_in_use` set and the owner sentence as the error, so the CLI prints that sentence alone rather than wrapping it in "cannot open adapter". When it is unavailable, the link still opens and the reason goes in `lock_note`. Refusing to run just because a lock file can't be created would be worse than warning about it. A new `link_open_result` struct carries these fields. The old string overload stays as a thin wrapper so existing callers keep compiling.

The lock has to live exactly as long as the link. A guard held by the caller would be easy to forget. A guard released before the device is torn down would let another program in while our port is still open. So `engine_link` takes ownership of the lock in a `lock_` member declared first, which makes it destroyed last, after `link_` has closed the adapter. `device_link_open_device` is for callers that opened their own device, such as tests and the benchmark. It passes a null lock, so it takes nothing. To keep the `wrap_device` handling in one place, I'm factoring it into a shared `make_link` helper that both paths call. The real-adapter path still gets its default `link_down` before building the link.

Other users of adapters need the same treatment. The GUI job runner, the simulator's `serve`, and the doctor each take the lock themselves, and the CLI prints the note through `print_adapter_lock_note`. Tests should pin down a few cases. A second open on a held adapter returns nullptr with `adapter_in_use` set and the owner in the sentence, and no capture is attempted. An unavailable lock still yields a link with a non-empty `lock_note`. The lock is released only after the link is destroyed, so a reopen succeeds after the reset but not before. `device_link_open_device` takes no lock.